The TCP and UDP listen commands each carry their own copy of the code that catches SIGINT and SIGTERM through a descriptor and waits for a stop, a worker wake-up or standard input. The copies must stay in step, and each early return has to remember to close the descriptor. The goal is one shared setup and wait that both commands use, with cleanup that cannot be forgotten.

Today each runListen blocks SIGINT and SIGTERM with pthread_sigmask before the session starts its workers, so they inherit the mask. It opens a signalfd and then, on every loop turn, polls three descriptors: the stop descriptor, the wakeup descriptor, and stdin only while input is open and not full. A stop ends the loop. A wakeup is drained. POLLIN, POLLHUP or POLLERR on stdin updates inputOpen from input.readSome(). A poll failure other than EINTR also ends the loop. Both files also call close(stopFd) by hand, both on the failed-open path and at the end.

I'll put this in the shared stream code, next to Wakeup and InputLines. A small non-copyable StopSignals class sets the mask and opens the descriptor in its constructor and closes it in its destructor, so the manual closes go away. A waitWhileListening function runs one poll turn and returns false on a stop or a real poll error. It writes the new input state through a pointer, so callers still pass inputOpen && !full as the read condition. Each caller must build StopSignals before opening the session, so the workers inherit the blocked mask, and must drop its own signal includes.

A test should check that a SIGINT makes the wait return false, that a worker wakeup is drained and the wait returns true, and that a hang-up on stdin sets inputOpen to false.